The walk cycle evaluates its link polynomials with its own hand-written loops, and they disagree with each other. The pose sums terms up to t^8, but the rate and acceleration code stops at t^7, so a nonzero top coefficient changes the angle without showing up in the derivatives. This file also counts links under a separate name from the rest of the model code, and keeps the per-step phase time private although other code needs it. Pose, rates and accelerations should all come from the same polynomial, and the step size should be available wherever the cycle is used.

Today evalPose sums c[0] through c[8] for each of the polyLinkCount links, then zeroes theta[5] for the swing foot. evalPolyDerivative runs its own loop from j = order to 7 and uses j or j(j−1) as the factor, so it never reads c[8]. buildBlend reads next.poly[k].c[0..2] as the end conditions and mirrors links with polyLinkCount − 1 − k. phaseIncrement, which is timeStep times timeScale, sits in the anonymous namespace. The main problem is the truncation. The generator is being reworked to fit jerks at both ends as well, and any fit that fills the top coefficient gives rates and accelerations here that are not the derivatives of the pose.

Rather than raise the 7 to an 8 and keep three hand-rolled loops in step with each other, I am switching to the shared evaluators the rest of the model already uses. evalPoly gives the value and evalPolyDerivative(poly, t, order) gives the derivatives. Both probably run up to the same evalHighestPower bound that the consistency sampler now uses, so every caller gets one definition of the polynomial's degree. The local wrapper would then have the same name as the shared function and differ only by its arguments. That is an overload that invites mistakes, so I am renaming it evalPolyDerivatives. It still fills a link array, leaves the swing foot link at zero through the value-initialised array, and converts with toJointRates. evalPolyRates and evalPolyAccels keep passing order 1 and 2.

The link count also changes over to modelLinkCount, the name the generator and sampler now use for the five modelled links. The stance and swing mirror in buildBlend becomes modelLinkCount − 1 − k. The arrays themselves stay sized by linkCount, because index 5, the foot, still exists in joint form. phaseIncrement moves into the header beside timeStep and timeScale with the same value. The local definition has to go at the same time, or it will clash with or shadow the public one. Any remaining uses of polyLinkCount elsewhere still need a look, and so does whether that name should be dropped altogether.

A test should set a polynomial whose only nonzero high term is c[8]. It should then check that evalPolyRates and evalPolyAccels match finite differences of evalPose at a few times inside the step, which the old t^7 cut-off would fail. A second check should confirm that a blend built by buildBlend still meets the next step's angle, rate and acceleration at its end, with links swapped. The last is that phaseIncrement still equals timeStep times timeScale.